The scanf-style number reader that honours a line's end bound is private to the XYZ reader and handles only doubles. Other text readers need the same bounded "%lf"/"%f" behaviour, including for float, so parsing stays consistent everywhere instead of being re-implemented or done with unbounded scanf.

Today `ParseNumber` in the XYZ reader skips `IsBlank` characters. It then takes an optional sign, rejects a second sign, and calls `std::from_chars`, in hex mode after "0x". A bare "0x" counts as 0, and only the "0" is consumed. On `result_out_of_range` it copies the token and reparses it with `strtod`, so overflow becomes infinity and underflow becomes zero. The logic is sound, but it is local and fixed to `double`. I am moving it into the shared text-io header as a template `ScanNumber`, declared there and probably instantiated for float and double in the source file. Keeping it templated matches scanf's "%f" and "%lf", and it avoids a double-then-narrow step that would round differently near float's limits.

The shared version should skip white space the way scanf does. I add `IsSpace`, which also accepts a line feed. For callers that split lines first, nothing changes. In the XYZ reader, `ParseCellNumbers` and `ReadFile` call `textio::ScanNumber`, and the now-unused `<charconv>` include goes. Tests should pin down these cases: a bare "0x" reads as 0 and advances one character, "+-1" fails, ±1e400 gives ±infinity and 1e-400 gives zero, float overflow gives infinity, and digits beyond `end` are never read.